When the rebuild names recordings, the index of the directory listing passes along the entry type the listing reported for each event file, so the open can skip its own type check. The type the listing gives should not decide how an event file is opened; the open should check the file itself. The index should only say whether a recording may have an event file, so the listing saves opens without influencing how they happen.

Right now `EventFileIndex::add` takes the entry name and its DT_* type. `stemKey` uses the lowest bit of each stem's hash to record whether the listing showed anything other than a regular file. `listedEventFileType` returns nothing when no event file is listed. Otherwise it returns DT_REG for a plain regular file, or DT_UNKNOWN for a link, a FIFO, a missing type, or a disk that may fold case. That three-way answer travels through `describeRecording` and `nameFromEventFile` into `Directory::readStart`, which opens at once for DT_REG and checks first for anything else. I want the opener to check the file's status on every open and reject anything that is not a regular file. Then the listed type adds nothing, and the reopen logic no longer needs a separate fast path for files the listing claims are regular.

So `add` takes only the name. `stems_` holds plain stem hashes, and `stemKey` goes away, which also frees the bit it borrowed. `mayHaveEventFile` returns a bool. It is always true where names may fold case. On a disk that keeps case apart, it is true only when a matching ".eit" stem was listed. A hash collision still costs one failed open, nothing worse. The `<optional>` include goes, `describeRecording` takes a bool `eventFileListed` with a default of true, and `<dirent.h>` drops out of its header and the test. Callers in the rebuild probably need updating to pass the bool. The test should keep the name cases. "b.ts" and "d.tsb.ts" must be true whatever type their event file had, including the one listed as a link. "a.ts", the folded umlaut, "c.ts", "e.ts" and "A.EIT.ts" must be false on a case-keeping disk, and every recording must be true on a case-folding one. The case that existed only to test an unknown type goes.